There are two separate checks for "is this text one plain decimal number". One is a regex in the calibration coefficient code and the other is a private helper in the model/reading code. They should be merged into one shared check. The coefficient-safety scan, the coefficient writing path and the tests would then all use the same definition, and the two could no longer drift apart.

FindUnsafeCoefficient reads each coefficient text as a double only when IsPlainDecimal accepts it. IsPlainDecimal is a QRegularExpression in the calibration coefficients code and is declared in its header. It accepts an optional sign, digits with an optional point or a point followed by digits, and an optional exponent with digits. Elsewhere an anonymous-namespace IsPlainNumber walks the same grammar by hand over a QStringView. Both reject "nan", "inf", blanks and a bare "1e". Any non-plain, non-finite text, or a value whose magnitude exceeds float max, is then reported as unsafe.

I'm keeping the hand-written version because it avoids the regex and takes a QStringView. I'll move it out of the anonymous namespace and declare it in link/CommandLayer.h next to TryLeadingNumber. Then I'll delete IsPlainDecimal, its header declaration and the QRegularExpression include. This file gets an include of link/CommandLayer.h, probably for a declaration it needs. The label test switches to IsPlainNumber. Tests should check "1.", ".5", "+1e-3" and "1e39" (plain, but caught by the range check), and reject "1e", ".", " 1", "nan" and non-ASCII digits.